The settlement screen tests cover the "settled slips exist" question and the "unpriced slips will be paid at zero" question in two separate golden tables. Each builds its own database and form, and each reports message icons and buttons in its own one-off way. No case can answer both questions in one run, so combinations like agreeing to the first and refusing the second are never checked. I want a single table that drives both questions with a chosen sequence of answers. Every message shown should be recorded with its text, icon and buttons, so regressions in either dialog show up in one place.

Today `run` takes a single `Answer` and queues it with `MessageBox::setNextAnswer` before clicking the command button. One answer is all a run can supply. `settlementAsksThenListsTheRun` handles this by choosing Ok or Cancel from the case. `unpricedSlipsArePaidZeroOnlyWhenAgreed` works around it by queueing an extra Ok itself before calling `run`. Both tests then inspect `MessageBox::shown()` by hand. One only checks whether the first message carried an exclamation icon. The other only checks whether the second one had `OkCancelDefaultCancel`. Because the two dialogs are tested apart, no case has both settled slips and an unpriced slip in the same period.

I'll make `run` take a list of answers, defaulting to just Ok, and queue each one in order. This probably relies on `setNextAnswer` building a queue that is consumed in the order questions are asked, which I should confirm rather than assume. The existing callers that pass `Answer::Ok` plus a person range become `{Answer::Ok}`. That keeps their behaviour the same.

The second move is putting icon and buttons into `seen`, so every test gets them for free. `seen` currently builds its lines from `shownTexts()`, and its comment promises only the messages since the last look. So it now reads `MessageBox::shown()` and calls `clearShown()` itself. Each message becomes an icon prefix, the one-line text and a bracketed buttons label. I'll index the prefix and label tables by the enums' integer values. That only works if `MessageBox::Icon` runs none, exclamation, critical, question, information, and `Buttons` runs Ok, OkCancel, YesNo, YesNoCancel, OkCancelDefaultCancel. I need to check the enum declarations before trusting the tables. The clear-before-run in the refusal test stays as it is. The trial test still calls `shownTexts()` directly, which is fine as long as that accessor remains.

Both golden tests build a database with `twoWorkersWithSlips()` plus extra slips, then open a form. So rather than duplicate that setup, I'll give `Opened` a callback that adds more rows after the standard set. The callback only runs when `slips` is true, because of the short-circuit in the initialiser, so an empty screen stays empty. The merged golden test uses it to add the requested number of settled slips and, when the second field says "unpriced", the slip 040402-001 on P-900. `trialAsksAndShowsItsRows` can use the same helper instead of its own database and form.

The merged case reads three fields: the settled-slip count, whether an unpriced slip exists, and a space-separated answer list. Any word other than "ok" counts as Cancel. An empty third field splits to one empty word, which becomes a single Cancel. So every row should spell its answers out explicitly. If a row gives more answers than questions asked, the leftovers may leak into the next case unless the test harness clears the queue. That needs a look.

The output for each case is the seen lines, the stored 精算単価 for 040402-001, and whether the dump changed. That output should pin down several things. The question order should be clear: the settled-slips warning first, then the unpriced question with Cancel as its default. Cancelling at either point should write nothing. Zero should be stored only when both questions are agreed. The settle-question golden file needs its rows rewritten in the new three-field form with icons and buttons in the expectations. The unpriced golden file probably becomes obsolete, and its cases should be folded in.